The platform layer only answers "are we working offline?", and the only way to change that state is to build a connected-state record and pass it through InternetSetOptionA. Code that loads pages or starts downloads wants to ask whether the process is online, and code that toggles connectivity wants to set it directly. The query should be phrased positively as IsOnline, there should be a plain way to set the state, and the behaviour must stay the same: the user store's offline flag at start, connected-state records, and rejected calls leaving the state unchanged.

Today the state lives in a function-local std::optional<bool> named Offline(). IsWorkingOffline fills it lazily from UserStoreSaysOffline, which is true only when the read succeeds and the value decodes to 1. InternetSetOptionA rejects bad calls before it touches the state; the tests cover a non-null handle, option 51, and a buffer length of 4. It then decodes the little-endian state word. INTERNET_STATE_CONNECTED sets the cached value to not offline, either disconnected bit sets it to offline, and any other value returns false.

I will flip the stored sense so the cache holds "online". Lazy initialisation becomes the negation of UserStoreSaysOffline, so a missing or non-1 store value still means online. I will add SetOnline and route both InternetSetOptionA branches through it, so both branches assign the state in one place. I am inverting the stored value instead of keeping an offline cache behind an inverted wrapper, because then the names match what is stored. One edge case matters: SetOnline assigns the optional directly, so if it runs before any query, the user store is never read and the explicit setting wins. That is the intended behaviour. The header comment should describe what being offline means, namely that loads and downloads fail at once instead of reaching the network.

Every caller of IsWorkingOffline has to be renamed and have its condition negated. I still need to look through the project for those callers. The tests should assert the same facts as before, inverted: the parameterised start cases give IsOnline() == !offline, and the three rejected calls leave the process offline. The raw 8-byte connected record brings it online, and DISCONNECTED_BY_USER takes it offline again.